Tools that the client launches, such as Lumo_Firmware_Update, need to behave predictably. A tool should always run in the client's own folder, whatever directory the client was started from. It should run in a session of its own, so it outlives the terminal the client was started in. And when it ends, whether the client ends it or it exits by itself, it should be reaped at once and forgotten, with no zombie left and no delay before the client sees that it is gone. This matters because the client uses the tool's state to decide what it can do next.

Right now the tool runs detached, so it is not our child. The EndsOnlyTheProcessItStarted test admits this. After EndToolProcess it polls /proc up to 500 times, 10 ms apart, until the process drops out or stops running the executable. Only then does it check RunsExecutable. The delay exists because someone else reaps a detached process. From the client's side, the end of the tool is only visible some time later. I want the end to be immediate and certain, and I also want control over the tool's working directory and session. Both point to the client starting the tool as its own child in a fresh session, with the program's folder as its working directory, and reaping it with waitpid. That reaping has to happen both when EndToolProcess ends the tool and when the tool exits on its own. A double-forking detached start would probably keep handing the exit to another process, so that is the option I am moving away from.

One side effect comes from a process we create ourselves. For a short moment after fork, /proc/<pid>/cmdline reads empty because the kernel has not finished starting the program. Arguments therefore has to wait, for up to 5000 ms, until the arguments appear. If it cannot open the file, it no longer returns "?": that placeholder is dropped along with the program name, and it returns an empty list. Whatever matches a running tool by its arguments probably relies on this, and Pids may be one such caller. I still need to check those callers.

In the existing test, the polling loop goes away. Right after EndToolProcess it should assert that the started pid no longer has a /proc entry at all, which means it was not left as a zombie. It keeps the checks that the unrelated process survives and that nothing is remembered afterwards.

I also want a new test that copies /bin/sh to the tool's executable path and switches the current directory to the temp folder before starting it. The tool then runs "pwd > tool-start.txt; sleep 0.5". The test should pin down several things. getsid of the single pid equals the pid. Pids empties on its own within the wait loop, 500 tries of 20 ms each. The pid's /proc entry is gone afterwards. The file the tool wrote holds the canonical path of the application folder, which proves the tool ignored the caller's working directory. The test should restore the original current directory right after starting the tool and remove both files when it is done.